The main window still holds a lot of logic that belongs in Qt-free code. It applies the start-up settings itself: mode choices, working folders, document configuration, registration and the initial modes. It also runs an unattended command-line job on its own, and it works out what follows an accepted edit in the view, such as port settings, reset or an immediate write. None of this can be tested without a window. The window should only wire menus, views and prompts to logic that can be checked in plain unit tests, with no change in behaviour.

Today CMainFrame::applyStartupSettings stores the mode choices, creates the working folders, configures the document, registers the application and computes app::initialModes before it ticks the menu actions. The unattended run goes through a private runJob. After an edit, takeAcceptedEdit and applyPortSettings decide whether to reapply port settings, reset or write at once. The commands file also builds prompts itself for an undefined tree, for no erroneous parameters and for the task report. The cause is simply that the logic grew in the window, so only the window can exercise it.

I'll move each piece behind Qt-free code. A follow-up object, app::LinkFollowUps, takes the document, the settings and the task controller, plus hooks to refresh the model, update the status bar and write a parameter at once. It is created after doc_ and files_. The destructor resets it after the worker and before files_ and doc_, because it holds references into the document. Of the start-up settings, the start-up file keeps only showStartupModes(const app::InitialModes&) and placeWindow. The unattended job gets hooks that run a whole-tree task, signal jobDone on run_ if present, and report to stderr, and the posted job becomes job_->run(job, *files_) once tasks_ is idle. I'm choosing hooks over handing the helpers the whole frame so that they never see Qt. The header drops takeAcceptedEdit, applyPortSettings, runJob and applyStartupSettings, and it gains includes for startup and link_follow_up.

There are edge cases to keep. A missing data directory must still fail initialise. A folder-creation failure should stay non-fatal and printed. Setting immediate write at start-up must still go through the signal blocker so that no notice appears. Tests should pin down which follow-up fires for each kind of accepted edit, that taskTargetDefined refuses a null target with the right text for tree or branch, that erroneousGroup returns empty and prompts when nothing is erroneous, and that the unattended job calls its done hook exactly once.